The browser build ignores the tileset setting. The desktop build can draw every cell from a PNG of 16 × 16 tiles, but in the browser the same settings still draw the font's glyphs at the font's cell size. Games that rely on a tileset therefore look different, or wrong, on the web. The browser screen should load the configured tileset at startup and refuse to start with a clear message if the file cannot be one. It should size the cell grid by the tile size and show tiles crisply at whole-number scales, as the desktop window does.

Today the web screen has one texture, the glyph atlas. Its shader divides each texel by a single `atlasSide` uniform, fixed at `GlyphAtlas::SIDE`, and takes coverage from the red channel only. Its precision is mediump. `draw` sends console cells through `queueConsoleCell` and character cells through `queueCharacterCell`, and uploads the atlas every frame. There is no way to sample a colour sheet of arbitrary size, and nothing in the display manager looks at `settings.tilesetFile`. That is why the web build never shows tiles.

The desktop `Tileset` now hands its checking to a shared `TileSheet`: the size rules, the white rows, and turning grey levels into alpha. I want the web screen to reuse that rather than write its own rules. `readTileset` probably gives me a loaded `TileSheet` from a path, with a reason string on failure. I pass it the driver's `GL_MAX_TEXTURE_SIZE`, clamped at zero. I upload its RGBA pixels as a second texture with nearest filtering and clamp-to-edge. Then I drop the CPU copy, since the sheet only needs its geometry afterwards, and rebind the atlas texture so nothing else is surprised.

A second shader program would also work. But the vertex layout and blending are the same, so one program with a `textureSize` vec2 and a `tiled` bool is simpler. When tiled, the pixel is tint times texel, matching the desktop's coloured textures. Otherwise it stays coverage in alpha from the red channel. I raise the fragment precision to highp. I suspect mediump may not be precise enough for texel coordinates on a large sheet; that is my reason rather than anything the code proves. `useTexture` binds the texture and sets both uniforms before each draw. The atlas upload then happens only on the font path.

In tiled mode every cell, console or character, is drawn the same way. First its box from `consoleCellBoxOf` at the cell's scale. Then a background quad sampled from the sheet's white texels, skipped when the alpha byte is zero. Then the tile for its code. A character cell has no background of its own, so I use black, and its colour comes from `rgbaOf(cell.color)`. Codes that `showsNoGlyph` draws nothing for still get their background. A code with no tile is drawn as a hollow box from `TileSheet::hollowBoxOf` in the foreground colour. For crispness the page has to scale by whole numbers without smoothing. I set `Module.kvWholeScales` through `EM_ASM` and dispatch a resize so the page layout code re-applies it. The JS side that reads this flag still needs a look. Unloading the tileset clears the flag, and `close` unloads before the window goes away.

Outside this file, `DisplayManager::start` has to fail when a configured tileset cannot be loaded. It prints `TileSheet::refusalMessage` and logs it. An empty `tilesetFile` means no tileset. Everything that asks for cell size, such as `present`, `getCellWidth`/`getCellHeight` and the visible rows and columns, must go through a grid whose pixel size is columns and rows times the tile size. Otherwise cell boxes and mouse mapping will disagree with the tiles.

Tests should check several things. A bad path, a non-multiple-of-16 size, and an over-large image each fail with a reason, and leave the font drawing untouched. After a load, cell sizes come from the tile dimensions. A character cell gets a black background and a tint from its named colour. A missing tile falls back to four side rects. A space draws only the background. Unloading returns cell sizes to the settings grid.